The display tests depend on the external xdotool program to find the shipped program's window on the X server. This means xdotool must be installed, and DISPLAY has to be set process-wide so that xdotool looks at XWayland. Its blocking search also reports nothing useful if the program dies first. The tests should find the window directly over an X connection, with no outside tool and no global environment change.

Today initTestCase in TestDisplays puts m_xwayland into DISPLAY only so that xdotool searches the right server. opensOnTheXServer then runs "search --sync --onlyvisible --pid" and checks that it succeeded. Because --sync waits, a program that crashes leaves the test hanging until xdotool gives up. The density test uses xdotool the same way and parses its output into a window id. I want one shared helper, xwindows::shownWindowOf(connection, pid), that returns the visible window of a pid as an optional. Both tests can then drop the xdotool header and use it, and the DISPLAY override goes away.

In opensOnTheXServer I open my own xcb connection to m_xwayland. A qScopeGuard disconnects it even when a QVERIFY returns early, and I check xcb_connection_has_error first. Then I poll with QTRY_VERIFY2_WITH_TIMEOUT for up to 20'000 ms. The condition also ends the wait when the program is no longer Running, so a crash is not held up by the timeout. The last check on program state then reports the program's stderr.

In the density test the window manager may still move the window after framing it. So shownSlot should take the window and translate its coordinates each time it is called, and not rely on an origin captured once.